Two modules sit in the wrong layer. The sector position panels (physical, logical and virtual disk panels plus the go-to-sector read) live under disk, even though they are screen text built for the viewer. The fixed-width number writers (13-digit decimals, hex bytes, LBA text) live under viewer, even though the vdisk command and other non-viewer code use them. As a result the disk layer depends on the viewer, and callers reach across layers. The panels should belong to the viewer and the number texts to the shared text layer, with no change in behaviour.

Today the view command's source includes "disk/position_panels.h" and uses disk::SectorPosition and disk::goToSector. It also includes "viewer/number_texts.h" only for viewer::kDecimal13Max, which caps the --lba value the dialogs accept. The panel code builds rows of text: templates like "  PHYSICAL DISK HDx" and decimal13 fields. That is viewer work, yet it sits in disk and calls into viewer for digit formatting, so the dependency runs upward. Number texts in turn serve the vdisk command's formatLbaText and the hex and FAT views, so they are general text helpers, not viewer-only ones.

I move position_panels into viewer under namespace quenzar::viewer, and number_texts into text under quenzar::text, next to text::Language. An alternative is to leave the panels in disk and just move number_texts. That would break the upward dependency, but the disk layer would still own presentation strings, so I move both. Inside the moved panels source I pull disk::kSystemSectorSize, PartitionEntry, PhysicalDiskInfo and readDiskBytes in with using-declarations so the bodies stay unchanged. ChsAddress is now spelled disk::ChsAddress in panelChs and SectorPosition; that needs a check that disk really declares it. The public signatures qualify disk::InventoryState and disk::PhysicalDiskInfo.

In this file the work is mechanical. Swap the two includes, have printPanels take viewer::SectorPosition, call viewer::goToSector in viewRecord and viewSector, and check the LBA against text::kDecimal13Max. Elsewhere the vdisk command switches to text::kDecimal13Max and text::formatLbaText. The hex and FAT directory views add using text::hexByte. The number_texts test moves into quenzar::text. The build lists probably need the new paths, and any other includes of the old headers still need a look.

Behaviour must stay identical. The existing number_texts tests, including the LBA round trip, should pass unchanged under the new namespace. A view run should still reject a 14-digit --lba and print the same three panels for a given disk and LBA. Tests of panelChs and the panels, if any, only need their namespace updated.